When a boolean is done between two solids, a small feature of one operand near the cut is lost. Examples are a void a millionth of the pair's size or a small bump on a face. The pair's tolerance follows the size of where the operands meet, so at that tolerance the feature's corners weld, its faces look like they have no area, and it drops out of the result. Such features should survive the boolean.

Right now the imprint takes its tolerance from where the operands' boxes meet, through ToleranceFor, and it is never scaled from the operands' own tolerances. That is good for keeping results independent of where the pair stands. But a feature much smaller than the overlap was built at a finer tolerance of its own, and cutting at the coarser one collapses it. I will keep the size-based rule. After the near faces are found, I also cap the tolerance at a share of the shortest edge among those faces. The cap is never finer than that operand's own tolerance, because an edge below that is below what the operand itself tells apart. The vertex pool has to be rebuilt at the new tolerance. Nothing is in it yet at that point.

A coarser retry should scale the share, up to a limit. I record which operand bound the tolerance and whether the limit was reached, so the retry logic can tell that a coarser try would change nothing.

Separately, sliver-shell removal must not drop a cavity whose faces all came whole from an operand unless it is also thin for its own size. So the builder has to report the first whole face id. Edge cases are a node repeated next to itself, which is not an edge, and loops with fewer than three uses. Tests should pin these down:
- a tiny void survives a subtract from a large box;
- ordinary pairs keep their tolerance unchanged;
- a thin sheet cavity is still removed.

I also update the class comment so it describes this rule.